The wide spring pass finishes one group of springs before it starts the next, so it waits on its own latency. I want each instruction set to keep as many groups in flight as its registers allow, faster, with every spring's force bits unchanged.

Today this eight-lane AVX-512 unit sets BLORP_WIDE_REGISTERS to 32 before it includes WideStep.h. The header is moving away from a register count. Instead, each includer will say how many groups the spring pass keeps in flight ahead of the one it finishes, through BLORP_WIDE_AHEAD, which defaults to 0. So this file has to state a depth instead of a register count. I pick one group ahead. Two eight-lane groups in flight, plus the transposes' temporaries, fill the 32 registers. Two ahead spilled a little and was no faster, and I will say so in a comment next to the define. The other files choose their own depths: four-lane AVX-512VL goes two ahead, AVX2 one, and SSE2 none. I also include <cstring>, probably because the header's new code needs it, though I still need to check that.

The pipelined loop has to handle runs that start at any spring and have any length, including runs shorter than the lookahead. The test should clear the forces to a sentinel before each call. It should then call each path's springs kernel on runs [begin, end) for begin 0, 3 and 5 and lengths up to 40. Every spring inside the run must memcmp-equal its own computeForces result, every spring outside it must keep the sentinel, and the three coincident springs should still be checked.